Pressing Escape in a window such as the copy sheet does nothing, even when the focus is in its text field. Users expect Escape to dismiss such windows the same way the close box or Close button does. The window should hide without being destroyed, as closing it normally does.

Today a Window reacts to a close only through its close box, which routes to HandleCloseRequest. SetCloseBox can take that box away, but nothing binds a key to the close. The copy sheet's test expects that after Escape the window is no longer visible but not closed, so it must be the same hide that the close box gives. I want an opt-in method on Window that adds a QAction with the Escape shortcut and the Qt::WindowShortcut context, parented to widget_. The window context makes the key work from any child, including a focused text edit. The action's trigger calls HandleCloseRequest inside Guard, as other event paths do. It needs QAction included.

I am making it opt-in rather than the default, because a window with a cancel button may bind Escape through PushButton::SetCancel instead. If both are set, the shortcut would probably be ambiguous. Whether the window still honours HasCloseBox when Escape is pressed depends on HandleCloseRequest, which I should still check. The test should put focus in CopyEdit, send Escape, and check that the window is not visible and not closed.